The registry settings store handles only one driver's settings table. The bulk ASIO driver uses the same settings key and the same read and write rules, but its record 4 is "bit_depth", not transfer mode, and its first-use defaults differ: buffer size index 7, 44100 Hz, and bit depth 16. Right now, a store created for the bulk driver would look up the wrong record and write the wrong defaults. I want one store that can be built over the bulk driver's table and defaults, and that keeps today's behaviour for existing users who build it the default way.

Today `CmnRegUtil::findRecord` walks the fixed `UserSettingsTable`. `createDefaults` loops over `kUserSettingNumberDefaults` and resolves each default's record through that same static lookup. `getValue` and `setValue` also go through `findRecord`. The table is therefore fixed into the static function, and every instance of the class shares it. Record ids overlap between the two drivers: `kSettingBitDepth` and `kSettingTransferMode` are both 4. A static lookup cannot tell them apart, so the choice of table has to belong to the instance.

The header side gives the class a `layout_` member that defaults to `kUserSettingsLayout`, plus an explicit constructor that takes a layout. In this file I add a member lookup, `record(id)`, and switch `getValue`, `setValue` and the defaults loop in `createDefaults` to use `layout_`'s records and `numberDefaults`. I could make `findRecord` take a table argument, but it is a public static function and other code may still call it, so I keep it with its current meaning. Both lookups share a small local helper, `FindIn`, which walks `recordCount` entries and keeps the `id >= 0` guard. The defaults loop now checks `result != 0` in its loop condition instead of breaking inside the body. This stops at the same point as before.

One edge case: `createDefaults` dereferences `r` without a null check. That assumes every default's id exists in the layout's table. It holds for both layouts, since ids 1, 2 and 4 are present in each, but any future layout has to keep that true. The counts in the layouts are hand-written, so they need to match the array sizes. A test should build a store over `kBulkUserSettingsLayout`, run `createDefaults`, and check that "bit_depth" reads back as 16. It should also check that id 4 resolves to "bit_depth" on the bulk store and still to transfer mode on a default-built store.